The demo route tests do not cover the passenger scenario's traffic. Nothing checks that the freight train ahead is composed from its scenario entry, waits, and keeps to its speed limits, or that the oncoming multiple unit appears on time on the other track and passes our train. The signal trace should report the traffic train's vehicle count and the oncoming train's segment, and the tests should read both.

Two other tests need updating. The daytime picture test should look at the world through the cab's windscreens instead of hiding the cab. The out-of-range start test should stop also checking the saved-state error.

These tests read two CSV outputs, the run trace and the signal trace, with file-local `Lines` and `Split` helpers. Other test files need the same CR LF-tolerant line splitting and field splitting. The shared test header is gaining identical `TextLines` and `SplitFields`, so I drop the local copies and call the shared ones everywhere: `Trace`, `SignalTrace`, `SignalSegments`, the strip-record header check and the determinism test. Behaviour stays the same, since the bodies match.

`TSignalRow` holds time, own segment, traffic segment, traffic speed and the aspects. The passenger checks also need the traffic train's vehicle count and the oncoming train's segment, which I expect in two more columns after the aspects. I add `TrafficVehicles` and `OncomingSegment`, defaulting to 0, and fill them only when a line has at least seven fields. Shorter lines still parse as before. The aggregate initialiser in `SignalTrace` keeps its five explicit members, and the two new fields are set afterwards.

The new test copies `Settings_passenger.ini` over `Settings.ini` and runs headless to 540 s with seed 2 and a signal trace. It expects exactly 540 rows. I take the traffic train's starting segment from `rows[1]`, not `rows[0]`, because the first row may come before the traffic is placed, and expect 25. The vehicle count of 6 (two locomotive sections, four wagons) is asserted only from 3 s on, for the same reason. Up to 85 s the freight train must sit at its start at speed 0. That is inside its 90 s wait, with margin for the first tick. Throughout the run its speed must stay at or below 90, and at or below 40 while its segment is under 60. It must also actually reach both limits: some row with a speed above 39 and at most 40, and some row at exactly 90. By the end it must be past segment 60. Our own train is never driven, so its segment must equal the first row's in every row.

For the oncoming unit, the timing follows from its entry. 2500 m at 80 km/h takes 112.5 s, so a 08:06 departure puts it due at 08:07:52.5, which is 472.5 s into a run that starts at 08:00. I record the first row with a nonzero `OncomingSegment` as an int and accept 472 to 475. Once it appears, its segment must never increase, because it moves toward us. Its first segment must be more than five segments beyond ours, since it starts 900 m ahead. Its last must be below ours, meaning it has passed.

The out-of-range start test also set `SceneryName=saved.sc1` and expected that name in the errors log. Restoring saved state now has its own test suite, which covers the files that are refused. So I narrow this test to `StartMeter=999` and rename it to match. It still checks the `StartMeter 999` message and that the train starts at the first segment.

The daytime picture test used to hide the cab model with Ctrl+F6 and sample the sky at pixel row 5. The intent now is to see the world through the windscreens. I keep the cab visible and place the pointer at 512,384 first, because a pointer at a screen edge would turn the view. The sky sample moves to row h/5, middle column, where the glass should show sky. The blue-above-red condition stays as it was, as do the colour-variety and picture-change checks.